When a container limited from its first decryption is opened and the plaintext is written, but the opening then cannot be recorded in the container, the user only sees an error about the container and its cause. The plaintext already exists on disk and is kept, yet nothing says where it is or that it is there at all. The report should name the written plaintext, the container whose count is missing, and the cause, while the container still counts as failed. A test should cover a container that is replaced while its body is being deciphered.

Today, once `WriteBody` returns `Status::Done`, `ProcessOne` calls `DecryptRun::RecordOpening(opened)`. If `CContainerReader::RecordOpening` reports `Failed`, it issues `DecryptLimitNotRecordedCause` with only `opened.path` and `strerror(error)`, and the container ends as `Status::Failed`. The same text id is also used in `CheckSlot` before any body is written, when the container cannot be opened read-write or its slot cannot be recorded. In that earlier case no plaintext exists, so a container-only message fits. After the body, though, the plaintext has already been written and is kept, and the message hides that.

The fix is for the late failure to carry the output path. I will give `RecordOpening` a second parameter, the target path that `ProcessOne` already has, and report a new text, `DecryptOpeningNotRecorded`, formatted with the plaintext path, then the container path, then the cause. I considered reusing the existing id with an extra argument, but the two situations mean different things to the user: "nothing was written, the limit is untouched" versus "your plaintext is here, but the count is missing". So they get separate texts. In `CheckSlot` I switch to `DecryptLimitNotRecorded`, which keeps the container-and-cause shape. The text tables and translations for these ids still need a look so that the new id exists with three placeholders in that order. The return value and the `Failed` status stay as they are.

For the test I need a container with a limit counted from first decryption, and a body large enough that progress is reported partway through it. `NoPlaintextNoCountAndNoStartOfTheLimit` already builds exactly that inline. I will lift it into `MakeTimedContainer()` and `TimedBody()` so both tests share it. Because the helper cannot use `ASSERT_EQ` in a function returning a path, it uses `EXPECT_EQ` on the encrypted count.

The new test forces the failure by replacing the container during the body. In `ui_.onProgress`, once a chunk has been reported, it reads the container, removes it, and writes it back shortened by 48 bytes. `chunkReports` is reset first so that the encryption's own reports do not trigger the swap too early. The decryption keeps working from what it already opened, so the plaintext is written in full. Recording the opening should then fail with `ESTALE`, probably because the reader notices the file it opened is no longer the one at the path. That cause has to be confirmed against `CContainerReader::RecordOpening`, since the test pins it.

The test should pin down several things. The swap actually happened. The status is `Failed`, with the reason streamed to make any mismatch readable. The plaintext at `out/once.txt` equals `TimedBody()`, so it is both kept and complete. The reason matches `DecryptOpeningNotRecorded` formatted with the output path, the container path and `strerror(ESTALE)`.

Edge cases: the swap must happen only once, which the `replaced` flag guards. The progress hook must be cleared afterwards so later calls are unaffected. The earlier test for the no-plaintext paths must still pass unchanged with the shared helper, since its expectations depend only on the same body and container.